The Linux speech platform and the scripted test platform each define their own private transcriber class, and the two are identical. Both just hold a locale, a mode and a result queue. Keep one shared definition so that the two platforms cannot drift apart, and so that tests use the same transcriber the real backend uses.

Right now `RealTranscriber` in the Linux platform and `ScriptedTranscriber` in the scripted platform both implement `Transcriber` the same way. Each stores a locale and a `TranscriberMode` and returns a shared `ResultQueue` from `results()`. The only differences are the member name (`queue` versus `stream`) and that the scripted one's pointer is not const. Each platform's `makeAnalyzer` then `dynamic_pointer_cast`s back to its own class to reach that queue. I am putting a single final `QueuedTranscriber` in the shared header next to `Transcriber`. It keeps a const `queue` member so an analyzer cannot swap the queue out from under it.

Both platforms then construct and cast to `QueuedTranscriber`. `RealAnalyzer` holds a `shared_ptr<QueuedTranscriber>`, and `ScriptedPlatform::makeAnalyzer` passes `queued->queue` to `ScriptedAnalyzer`. The cast still returns null for a foreign transcriber, as it does today. The existing scripted tests should keep passing unchanged, which pins down that the results still arrive through the transcriber's queue.